While an index-extraction job runs from the main window, clicking the "ユーティリティ" button can still open the utility window, even though other controls are disabled and closing the main window is refused. That button should be ignored for the whole job, and the GUI test should cover it.

The GUI test for the sample book already drives a job from the main window. While the abort window is up, it checks that kIdFile1 is disabled, clicks kIdCommand3, and posts WM_CLOSE to both the main and abort windows. Once the done message appears, it asserts the main window survived. Nothing exercises kIdCommand2, the "ユーティリティ" button, during the job. If its handler does not check the busy state, the utility window opens over a running job. I expect the guard belongs in the main form's command handler, the same place that probably refuses the close and ignores kIdCommand3. That code still needs a look.

For the test, I click kIdCommand2 right after kIdCommand3, while the job is still running. After the completion text is verified, I assert that ProcessWindow(gui.pid(), help_form::kUtilityWindowClass) returns nullptr. Checking at the end catches a window that opened late, not just one that showed up at the moment of the click.